Sorting a section by coordinates is slow on large sections. It runs three full key sorts with the program's selection sort, one after another. When the result does not depend on how that sort orders tied lines, the same order should come out much faster. The output must stay exactly as it is today, for every section.

Today SortSection reads each line's coordinates into sectionCoordinates_. It then calls SortByKey on the first key and SortBySecondKey on the second, and probably does the same for the third. Each pass goes through the selection sort with exchanges, so it grows quadratically. That sort is not stable: tied lines can end up in an order that only the exchanges decide. So I can't swap in a stable sort everywhere. I add a one-step path and use it only when ties cannot show, and otherwise return false so the three passes run as before. The path packs each line's ranks into a pair of 64-bit values: the first two ranks in one half, the third rank and the line index in the other. It sorts the pairs and permutes SectionLines and origins_ through member buffers that are reused between sections.

The ranks come from PlacementRank on SortKeyFromValue. That helper has to move into the selection-sort header and return a 32-bit value, and its old caller then needs an explicit widening before the shift. A float key can merge distinct doubles, and -0 and +0 share a rank. So among neighbours with the same first rank, I require equal first values; with the same first two ranks, I require equal second values and different third ranks. Neighbours are enough because tied groups end up next to each other. Sections with more than UINT32_MAX lines fall back. Tests should compare against the three-pass result with mixed directions and key orders. They should also check the fallback on full ties and on doubles that collapse to the same float.